The helpers `joinedTags` and `tagListText` are declared in their headers as public API of their modules, yet each is only used inside its own source file. They should become file-local, so the headers list only what other code really calls and the module boundaries stay honest.

Right now `joinedTags` is declared in the command-blocks header and defined just after the anonymous namespace closes, so it has external linkage. `tagListText` is declared in the definition-views header and defined at namespace scope in its source. As far as I can tell, each is called only within its own file. I should still grep the project for other callers, including tests, before I hide them. If something outside does use them, it has to move or the function has to stay public.

In the command-blocks source I can simply move the closing of the anonymous namespace down so it sits below `joinedTags`. I also move the doc comment from the header onto the definition. For `tagListText` I wrap the definition in a new anonymous namespace and bring its comment along. Marking them `static` would also work, but the blocks file already uses an anonymous namespace, so I stick with that. Neither function's behaviour changes. The existing tests that go through parsing and "tag" output should pass unchanged, and a build proves no other file still links against them.